On high-DPI setups the region-capture overlay's chrome is sized for 96 DPI. Selection handles and their grab zones stay small, about 17 pixels square, and the toolbar that appears under a finished selection is placed with fixed pixel sizes and a fixed 10-pixel gap. On scaled monitors the handles are hard to grab, and the toolbar, which the system scales like the program's other unaware windows, lands in the wrong spot or overlaps the selection. The selection logic should use handle tolerances that match the overlay's DPI. The toolbar should sit correctly under or above the selection at the scale of the monitor it appears on.

Right now HitTest takes a selection, the virtual screen and a point. Its helper Near compares against the global kHandleSize, so each handle zone is a fixed square: kHandleSize pixels either side of the handle centre. SelectionModel calls HitTest from Press, to decide whether a press starts a resize, and from Drag, to choose the hover cursor. PlaceToolbar right-aligns the toolbar to the selection and puts it 10 pixels below, or 10 pixels above when there is no room below. It then clamps it onto the virtual screen. All of this assumes one pixel scale.

The overlay now runs per-monitor DPI aware, so selection coordinates are physical pixels, but the handle tolerance is still a 96-DPI number. I'll make the tolerance an explicit parameter of HitTest and Near, with a default of kHandleSize on HitTest so other callers and tests keep compiling. SelectionModel will keep a handleSize_ member, set from the overlay chrome's DPI-scaled handle size, and pass it in both places it calls HitTest. I'm deliberately not turning kHandleSize into something mutable. A setter on the model keeps the function pure and testable, and the constant stays the 96-DPI baseline.

The toolbar is harder. It stays a DPI-unaware window: it is created, measured and moved inside an unaware thread scope, and the system scales it. So GetWindowRect gives its logical size, while the selection is in physical pixels. I'll give PlaceToolbar a gap parameter that defaults to 10, and add PlaceUnawareToolbar. That function normalizes the selection and reads the DPI of the monitor under the selection's bottom-right corner, using right-1 and bottom-1 because the edges are exclusive. It scales the toolbar's logical size and the gap to that DPI, places the toolbar in physical space with the existing routine, and converts the result back to logical coordinates with PhysicalToLogical, since SetWindowPos runs in the unaware context. Using the monitor under that corner matters because that is where the toolbar normally lands. The edge cases are when the toolbar flips above the selection, or is clamped onto a different monitor. The size and gap then come from the first monitor, and the logical conversion depends on which monitor the final point falls on. I accept that: the conversion still places the window, and only its scale might be slightly off.

Other pieces move with this. The header gets the new signatures and includes dpi_scale.h and vector. The selector computes the monitors, derives chrome from the primary monitor's DPI, and feeds the handle size to the model. The magnifier takes its metrics instead of constants. The poller switches its thread to per-monitor mode so cursor positions are physical.

Tests should cover several things. HitTest with a larger tolerance should report a handle at distances the default rejects, and the zone edge should be inclusive at exactly handleSize. PlaceToolbar with a custom gap should use it both below and above. PlaceUnawareToolbar at 96 DPI should match plain PlaceToolbar. At 144 DPI it should scale the size and gap by 1.5 and return the logical point, including a selection near the bottom edge that flips above.